The benchmark's "one TCP connection per entry call" target fails on large scale runs where nothing is actually wrong. When a call is busy with SAN work for thousands of items, it can leave the cluster connection idle long enough for the service to close it, so the next request correctly opens a new one. The check should accept exactly that extra connection per idle close, still flag any other count, and report how many calls reopened after idle closes.

Right now checkTargets walks the scale rows, and for every row with requests it counts an extra connection whenever connections differs from 1. It lists each such row with family, step, item count, connection count and the longest idle gap. The gap is already measured in maxGapMs, but one long gap tells me nothing about how many reconnects to expect. A map over many items can have several gaps longer than the service's idle timeout, so the expected count is one plus the number of those gaps.

The simulator's request hook in BenchSim already computes each gap between cluster requests. I can count gaps longer than kServiceIdleCloseMs, a constant matching the 3000 ms the simulator uses to close an idle keep-alive connection, into longGaps. I reset it in restartGap along with maxGapMs, expose it in Tally, and copy it into a new ScaleRow field idleCloses in runSize. The check then accepts connections == 1 + idleCloses, counts rows where idleCloses > 0 as reopened, and flags every other row as before. I prefer this to relaxing the rule to "at most N" or just "maxGapMs above the threshold", because those would hide a real extra connection opened after an idle close. Rows with zero requests are still skipped.

The target's name and detail text should mention the reopen rule and the reopened count, and toJson should emit idleCloses so the reports show the evidence. A test should pin down a few cases. A row with one connection and no idle closes passes. A row with three connections and two idle closes passes and counts as reopened. A row with two connections and no idle closes fails.